Several generated meshes look wrong in play. The sky dome shows vertical stripes: each face takes light by its own direction relative to the sun, and its few colour bands step visibly toward the top. The selection mark under a unit is a ring twice the unit's box through its middle, so a low camera near the unit sees a band across the screen. The pointer's depth lines and the radar's horizon and distance lines thicken as they lengthen. The radar's region on the map is drawn as a filled square that hides the contacts inside it. The sky should light evenly and shade smoothly, and these interface marks should stay slim and unobtrusive.

The generator builds each model from parts and writes it as ASE text through `Ase`. For each part it writes vertices, faces and a material reference, and no normals. The reader then works the normals out from the faces. That suits solid objects but not the sky. The dome is 24 sides around and a few bands high, and each face's normal points its own way. With the sun somewhere, the faces turned toward it brighten and those turned away darken, so the sky shows as vertical stripes. With only 5 bands, the colour steps from horizon to zenith are coarse as well.

I don't want the sky to depend on the sun at all. The cleanest way is to let a part carry one normal for all its corners and to write it out explicitly. I'm adding an optional `cornerNormal` to `Part`. When it is set, `Ase` writes a `*MESH_NORMALS` block after the face list. For every face it writes a `*MESH_FACENORMAL` and three `*MESH_VERTEXNORMAL` entries, one per face corner, indexed by that corner's vertex, all with the same vector. Every sky part gets V3{0, 0, -1}, pointing down, so every face takes identical light whatever the sun does. Parts without the normal produce no normals block, so every other model's output stays as it is.

I considered leaving the normals alone and making the sky material unlit. The material's lighting parameter is already in use, though, and a fixed normal needs no reader or material changes beyond the ASE reader honouring the normals block. I still need to check that it does, and that it doesn't recompute normals anyway. I'm raising `kBands` from 5 to 16 so the colour steps toward the top are small. The band's `k` runs from 0 to 1 across `kBands - 1`, so the two ends still hit exactly the horizon and sky colours.

For the interface, I'm replacing the generic ring for the selection mark with an `Annulus` spanning 1.4 to 1.55 at -1. The mark is sized by half the object's box, so this places it round the box's corners (at about 1.41) on the box's floor, rather than through its middle. The white distance line becomes a thin box 0.01 across and 1 long. Since the line is scaled uniformly by its length, its thickness stays about 1 % of the length, a few pixels however far it reaches. The radar's selector square becomes an outline annulus from 0.97 to 1.0 of unit radius, so the radar's radius scales it and the contacts inside stay visible.

Those two marks now go to new interface files in place of `distance_line.ase` and `selector.ase`. Everything in the game that loads the old names, for the pointer's depth lines, the radar's horizon and distance lines, and the map region, has to be switched over. Whatever sizes the selection mark must scale by half the box, not the whole box. I need to go through those call sites and any asset lists.

A test of the writer should pin down a few things. A part with `cornerNormal` yields a normals block with one face normal per face and three vertex normals each, carrying the given vector and the right vertex indices. A part without it yields exactly the old text. The dome should have 16 bands, each with the downward normal. The generated selection mark should span √2 and sit at the floor, and the depth line's width should be a fixed fraction of its length.